`coverage_report` only accepts a fitted AdaptiveConformalClassifier, ResidualConformalRegressor or Reliability from `trov.diagnoser.reliability_evaluation`. If a user builds and evaluates a ConformalClassifier or ConformalRegressor from `trov.diagnoser.conformal`, they cannot diagnose its coverage: the call fails with a type error. It should accept those evaluated objects too and produce the same kind of report, including coverage per calibration group when the sets were calibrated per group. Passing one that has not been evaluated should fail with an error telling the user to call `evaluate` first, not `fit`.

Today `kind_of` walks the object's MRO and only looks at bases whose `__module__` equals `kProcedures`. Anything from `trov.diagnoser.conformal` falls through to `Kind::kOther`, and `coverage_report` then raises the type error built from `kExpected`. The conformal classes simply have no path into the report. Their attributes also differ from those of the procedures (`classes_`, `sets_`, `intervals_`, `test_y_`, `test_pred_`, trailing underscores), so even a relaxed type check would not be enough.

I plan to keep the MRO walk, matching by module and qualname, so that any import of the modules is recognised. I add a second module constant, `kConformal`. In that module I return `kConformalClassifier` or `kConformalRegressor` for the two names and otherwise continue, so an unrelated class from that module does not end the search. I could match the conformal classes with isinstance against an imported type, but that would break the "any import" property the existing comment states. I also extend `kExpected`, because the type error quotes it.

`require_fitted` hard-codes "fitted" and "call fit". These classes become usable through `evaluate`, so I give the function a `step` argument that defaults to "fit". When the step is not "fit", the message says "evaluated" and names that step. The old callers keep their exact text. For the classifier I require alpha, classes_, n_calibration_, sets_, test_y_ and test_x_. For the regressor I require alpha, n_calibration_, intervals_, test_y_, test_pred_ and test_x_. Both report names reuse "classification" and "regression", so the HTML and dict output keep their shape.

The real work lives in the report builders. They get `conformal_classification_report` and `conformal_regression_report`, backed by a `Source` struct that holds alpha, the calibration count, whether calibration was marginal, groups and score. The calibration law only holds for one marginal threshold, which is why `marginal` matters. Flagged rows now carry a `RowKind`, so the findings can suggest per-class or per-group calibration. The HTML side gains a "by_group" table and figure. It also exposes `escape`, `table_html`, `style` and a `write_text` helper. I use that helper here in `to_html` instead of the inline open/write/close, because the comparison output will need the same file writing. Separately, I register `ReportComparison` and `compare_reports` in `initialise`; those come from the new comparison header.

Edge cases: a subclass of ConformalClassifier should still be recognised through the MRO. A conformal object that is fitted but not evaluated lacks `sets_` or `intervals_` and should hit the "call evaluate" message. A class named Reliability in the conformal module must not be taken for the facade, which the module check ensures. The test_x override in `Settings` should still behave for the new kinds; `test_x_` is required here only as an attribute, and probably the builder prefers `settings.test_x` when given, which needs a look.

Tests should cover these points. An evaluated ConformalClassifier and ConformalRegressor each produce a report named classification or regression respectively. A merely fitted one raises ValueError with "is not evaluated" and "call evaluate before coverage_report". The old procedures still say "call fit". An unrelated object's TypeError lists the extended `kExpected` text. `to_html` still writes a UTF-8 file.